The game always draws its picture at one fixed resolution. Players on a graphics card may want it drawn at the display's full pixel count, while those on a software renderer need the 1024 x 768 picture scaled up to stay fast. There should be a resolution setting with three choices: automatic, the display's, or 1024 x 768 scaled up. It should be on the settings screen, kept in the settings file, and overridable for one run with `--render-scale native|original`. Separately, players want a key that takes a screenshot, by default F12 or Print.

Today `Einstellungen` holds the language, full screen, volume, mouse and pad settings, but nothing about how many pixels the picture is drawn with. `Aktion` ends at `Ende`, so no key is bound to taking a screenshot. I add an enum with three values, `Automatisch`, `Bildschirm` and `Original`, plus an `Anzahl` count, and give `Einstellungen` a field of that type that defaults to automatic. A three-way enum is a better fit than a bool, because "automatic" is a real choice of its own: it picks the display's pixels on a graphics card and 1024 x 768 on a software renderer. The count lets the settings screen step through the values and wrap around with modular arithmetic.

The settings screen gets a new `Aufloesung` row right after `Bildschirm`, so the two display choices sit together. Every later row moves down by one, and `kEinstellungsreihen`, and with it `kErsteAktionsreihe`, grows by one. Anything that counts rows, such as the screen test pressing Down to reach the volume, has to follow the shift. The comment above the rows now says nine settings instead of eight.

For the screenshot, `Bildschirmfoto` has to go just before `Anzahl`, and its row in `kAktionszeilen` has to sit at the same position. The array is sized by `kAktionen`, so a row in the wrong place or a missing row would silently mis-bind keys or leave an all-zero row. I bind F12 and Print, and leave it without a pad button. `aktionsname` adds the action's index to `TextId::Aktionsname`, so the text catalogues probably need a new name, and the settings file needs a key name for it. Both still need a look, as does the code that actually captures the picture.

The trickier part is the command line. `--window` and `--render-scale` should hold for that run only and never be written to the file. The screen and `applySettings` should therefore work from the settings in effect, the saved ones with the run's overrides laid on top. Changing a row should step from the value in effect and clear that row's override. Restoring the defaults clears both overrides. Tests should cover three things: a `render-scale` line reads back from the file, and a bad value gives a warning; changing the volume keeps the command line's window and scale without saving them; and stepping the scale, or toggling full screen, starts from the value in effect.